Delivering a converted result through OutputFile::deliver costs too much when the result is small. Each call sets up a full-size buffer, and for quick conversions that setup can outweigh the copy itself. Small results should be delivered without that overhead, since they make up most of a quick start.

Today deliver() builds a std::vector<char> of Piece bytes for every call. A vector zero-fills what it allocates, so every delivery clears a whole piece even when the result is only a handful of bytes. The loop then preads into it and writes out only the number of bytes pread returns. For small outputs, clearing that buffer is probably the bulk of the work. The fix is to size the buffer at the smaller of length and Piece and to leave it uninitialised. A std::unique_ptr<char[]> made with new char[n] does this and also frees the buffer on every early return from fail(). Reading uninitialised bytes is not a concern, because only the got bytes that pread filled are ever passed to write.

The length < 0 check comes first, so the min is never negative. A zero length could reach new char[0]. That is legal, and the loop never runs. Piece is an off_t for the comparison, and the result is converted back to size_t. I swap <vector> for <memory> and <algorithm>. A test should deliver a result smaller than Piece, one exactly Piece, and one spanning several pieces, and check that the bytes are identical each time. An empty result should succeed with no output.